The focus settings page reaches into the system-stats HUD code just to format the chime volume as a percentage. Settings logic should not depend on UI HUD rules. Give it a neutral percent formatter, with the displayed text unchanged.

Right now FocusSettingsModel::chimeVolumeText calls SystemHUDRules::percent on FocusService::clampedVolume(chimeVolume()). So a settings model includes a header from UI/SystemStats just to turn a fraction into text like "42%". That percent routine rounds the fraction times 100 through SafeNumber::rounded. It returns the rounded number with a '%' sign, or unavailable() when the value is absent or doesn't round. One other model and a Core class also pull from UI/Theme (spring constants, element backgrounds), so this is one layer leak among a few. I'm cleaning them up together.

I'll move the formatting into a small Core helper, percentText. SystemHUDRules::percent will just forward to it, so HUD callers keep their name and get exactly the same output. The focus model then calls percentText directly and drops the HUD include. Copying the two lines into the model would be the other option, but then the rounding and the missing-value text could drift apart over time. The helper has to keep the unavailable() fallback text, so I'll check what that string comes from. A test should pin down that a clamped volume such as 0.5 gives "50%", that rounding at the half-percent boundary doesn't change, and that both entry points return the same string for an absent value.